The settings file check builds the application's settings path by hand, while the host's own settings stores now open a file they name themselves. Both must agree on where that file lives, or the check inspects a different file from the one the app reads and writes.

Today storeFiles takes the organisation name from QCoreApplication and formats "folder/organisation/application extension" inline, followed by the organisation-level file. The settings location code now gains a helper, settingsFileIn, that builds exactly that first path. ApplicationSettings and NativeSettings probably use it to name their files. I keep the second entry, the organisation file, formatted here as before, since only the application's own file goes through the helper. This means one definition of the layout rather than two copies that could drift apart.

The comment about a store under a device also needs care. The QSettings::setPath call to nowhere() still runs only when neverOpen is set and only outside Windows. That redirect now affects a plain QSettings of this run, which finds nothing there. The host's own stores no longer open through QSettings paths. They avoid waiting on anything that is not a regular file, and their writes are refused. So "keeps the store in memory only" no longer describes them, and the comment should say what actually happens. Tests should check that ApplicationSettings().fileName() and NativeStore().fileName() match what the check inspects.